The logging controller formats record start and end times as display strings, which are really the CSV export's concern. Instead, the controller should hand out only the raw millisecond instants, and the export should decide how those times appear in its header. The written CSV must not change.

Today LoggingController owns the header's date format "yyyy MM dd hh mm ss zzz" in RecordTimeFormat, a static recordTimeText helper that turns epoch milliseconds into local time in that format, and recordStartTime/recordEndTime wrappers. exportRecording fills a string map with address, model, serial, version and the two preformatted times. So presentation sits in the controller, and callers depend on a string round trip. The tests even parse the strings back with QDateTime just to compare start and end. I am moving the export to a typed CsvHeader that takes startMs and endMs directly, and the writer formats them as local time. That lets me drop the format constant, the helper and both string accessors. The header keeps recordStartMs/recordEndMs, and I rewrite their comment to say the export writes them as local time.

The string map also carries instrumentVer. I still need to check where the CsvHeader writer gets the version from, or whether it no longer needs it. The controller test should compare recordStartMs() < recordEndMs() directly. The main-widget export test should rebuild the expected "开始时间" and "结束时间" lines from those instants with the same format, which pins down that the CSV output is byte-for-byte unchanged.